A layout file can set an enumerated property such as Align to a bare number that names no value of the enumeration, for example "55" or "-1". The loader accepts it, and the object ends up with a value no code expects; the layout pass then uses that value to index per-alignment pass lists. Such input should be rejected like any other bad style value, with its line and text reported.

When a key lookup fails, EnumValue falls back to parsing the text as an integer and returns true on any successful parse. So Align="55" or Align="-1" slips through, and the layout code later does passes[c->Align()] with an index that is out of range. The cause is the fallback: it only checks that the text is a number, not that the number belongs to the enumeration. I want to keep numeric input working, so I keep the fallback but require e.valueToKey(out) to be non-null. That way only numbers the enumeration defines are accepted.

I also add a range check in the layout loop as a second guard, because a bad Align could probably still reach the object some other way. Children outside 0..kAlignCount-1 get skipped, the same way vaNone is skipped. The tests add "55" and "-1" to the BadStyle cases. Each case expects line 1 and the offending text in the error, so that a negative value is pinned down along with a too-large one.